When a server's CONNECTED reply carries an empty client uid, the client hits a contract in ReadProcessingProtocol::process_reads. That check can end the whole process, because of data a server sent. This should instead end just that connection with a bad_reply error the caller can report.

Right now both overloads of ReadProcessingProtocol::process_reads start with PLOVAN_CONTRACT(!m_connection_id.empty(), ...). The id is set from the server's CONNECTED reply, so a server that answers with ">client_uid=>..." breaks a precondition that the server controls. The header already promises that nothing a server sends escapes as an exception. A contract that may kill the process breaks that promise. I'll drop the contract from both overloads. The adapter overload forwards to the channel overload, so I only need to check in one place. The channel overload sets m_error to bad_reply with a clear message, traces it, and returns before any request goes out. The null-pointer contracts stay, because those really are caller bugs. I'll also update the header comment.

For tests, a unit test should set an empty id, call process_reads, and check two things: the result is bad_reply and the channel saw no requests. An end-to-end test should script the server's CONNECT reply with an empty client_uid. The engine should then reach ClientStatus::error with ConnectionError::bad_reply, not abort.